Fallible calls across the embedding code disagree on how they report failure. The pair search hands back a variant of the result or an index failure. Preparation and fitting use a variant of the result or a PacmapError. PCA failures travel as bare strings that the caller has to re-wrap. Every caller has to use get_if and get to unpack these, and the tests do the same. The wish is for one consistent "value or PacmapError" return shape across find_pairs, preparation, and fit_embedding. That makes errors pass through without translation and lets callers and tests read the value directly.

Right now find_pairs returns a variant of PairSet or IndexFailure. When the index search fails, it pulls the failure out with get_if and returns it as it is. normalised_copy, prepare and fit_embedding return a variant of their result or PacmapError. prepare turns the string messages from randomized_pca_projection and Pca::fit into PacmapError::pca_failure. The tests in this file unwrap find_pairs with std::get<PairSet>, which throws if the variant holds a failure. The cause is that there is no shared error-carrying type, so each layer writes its own unpacking and conversion.

I'm moving these to std::expected<T, PacmapError>. The signatures then say which side is the success value. Callers can test with a plain boolean, dereference, or call error(). Propagating a failure becomes a single std::unexpected(std::move(x.error())). I could keep the variants and add a helper to unwrap them, but that keeps the ad hoc get_if code in every caller and leaves the mismatched error types in place. For the conversion to hold up, index_knn has to produce a std::expected whose error is a PacmapError, and so do the PCA routines. I'll check that each of them now reports PacmapError, not IndexFailure or a string. The includes change from variant to expected, and the project has to build as C++23. std::holds_alternative on config.initial_layout still needs variant available from somewhere, so I'll check where that include comes from.

There are edge cases in prepare. The early PCA path returns directly. When normalised_copy fails, the failed expected is passed through untouched, and the PCA fit is skipped because `prepared && pca_layout` is false. The zero n_mn or n_fp check in find_pairs still goes to fail_zero_chunk_size and is not turned into an error value. The empty and zero-range checks in normalised_copy, and the check for fewer than two samples in fit_embedding, become explicit unexpected returns. Without that they would not convert implicitly.

In the tests, every std::get<PairSet>(find_pairs(...)) becomes find_pairs(...).value(). On failure, value() throws bad_expected_access, which makes the test fail much like bad_variant_access did. These tests use n below exact_knn_limit of 8000, so they take the exact path and should always succeed. The tests should keep checking that a fixed seed gives reproducible pairs, that the far-pair block is zero-filled, the two-point case, and that neighbours follow the scaled distance.